The sentence engine benchmark only prints Google Benchmark's console table. It compares parsing against a plain C++ baseline, but building has no baseline at all. Nothing reports how many times slower the engine is than the baseline, or whether parse and build stay within their time budgets. I want the benchmark to time a hand-written build of the same sentences alongside the engine's build. After the table it should print machine-readable result lines: engine timings, baseline timings, the parse and build ratios to baseline, and budgets of under 1000 ns for parsing a version answer and under 500 ns for building a version query.

Today this benchmark ends in BENCHMARK_MAIN(). It registers engine parse and build cases and a baselineParseVersionAnswer that only checks the frame, computes the checksum and splits the fields. Nothing measures how expensive building a sentence is in plain C++, and the output is only the console table, which nothing downstream can read or compare. The communicator benchmark is getting the same treatment. It now ends with result lines after the table, through the shared Bench helpers, a Collector passed as the reporter and Bench::result, so this file should follow that pattern.

For the build baseline I write baselineBuild into a reused std::string. It writes '$', then the address, then a comma and the fields only if fields are non-empty. Next comes the XOR checksum over everything after the '$', then '*', two lowercase hex digits and "\r\n". The digit case and the empty-fields form should probably be checked against what the engine's builder emits, so that the two sides do comparable work. Reserving 80 bytes and clearing each time keeps allocation out of the loop. DoNotOptimize on the data pointer stops the compiler from dropping the work. I add two cases that mirror the engine ones: PKVVER with no fields, and PTKVWR with "INF".

main takes over from the macro. It calls Initialize and ReportUnrecognizedArguments, which returns 1 on a bad flag as before. Then it runs with the collector and reads means by benchmark name through runs.ns, prints results, and calls Shutdown. A filter on the command line can leave a benchmark unrun. I assume runs.ns gives 0 in that case, though benchsupport.h still needs a look. The ratios are printed only when the baseline is greater than 0, so there is no division by zero. The budgets "<1000" for parse_version_answer and "<500" for build_version_query go in as the fourth argument, and the other results carry no budget. The names use the "engine." prefix, like "memory_device." in the communicator file.

I also add <string> for the baseline buffer, and extend the header comment to say that build is covered and that result lines are printed. A quick check should confirm that baselineBuild produces the same bytes as the engine's build of the version query. It should also confirm that running with a filter that excludes the baselines still exits 0 and leaves out the ratio lines.